Today a blit pass can only be built by handing it a material along with its camera. Callers who just want a plain copy pass for a camera have to fetch the default blit material themselves. A pass should be constructible from a camera alone and default to the plain copy material, the same way a chain does when it gets no material.

Right now BlitPass has one constructor besides its move constructor, taking a material and a camera. BlitChain::Add already fills in a missing material with BlitHooks::defaultMaterial() when that hook is set, so chains get a copy pass for free. A pass built directly gets no such fallback. I'll pull that fallback into a small helper, DefaultMaterial(), in an anonymous namespace. It returns the hook's material, or an empty sptr when no hook is installed. Add will use it, and a new explicit BlitPass(Camera*) constructor will delegate to the two-argument one through it. Keeping both on one helper keeps the rule in one place. The constructor should be explicit so a Camera* never turns into a pass by accident.

Without the blitting module, the material is simply empty, and the header comment should say so. The test should build a pass from a window camera alone. It should check three things: the material is not null, its pipeline is Graphics::GetPipeline("blit_empty"), and the pass keeps the camera it was given.